TableModel::LoadFromBytes is one long function. It parses the groups, rebuilds the bed from its quad midpoints and fits it to the table, and welds every face corner into one shared vertex set, all inline. The bed fitting and the corner welding are each self-contained jobs, but you can only read or change them by scrolling through the whole loader. Please split those two jobs out so the loader reads as a short sequence of steps. Loading must behave exactly as it does now: same vertices, same indices, and the same inputs rejected.

Right now LoadFromBytes runs the bed reconstruction inline whenever object == 0. It first rejects a vertex count that is not a multiple of four. It then takes each quad's four positions. If p[1][0] equals p[2][0], it builds one midpoint arrangement; otherwise it builds the other. Each new corner has x and z scaled by 0.84210527, and y is left unchanged. Then at most one fit adjustment applies: z beyond ±fitZ moves out by stepZ, otherwise x beyond ±fitX moves out by stepX. Later in the same function, a welding block builds a grid of 1/256-unit cells keyed by cellKey. For every corner of every non-zero-type group, the weld lambda searches the 27 neighbouring cells and reuses the lowest-index shared vertex that is within kWeld on all three axes. If none matches, it appends a new vertex, failing once shared reaches kMaxShared. The corner index is then rewritten in place.

Neither block is wrong. The problem is that both sit inside a function that also parses groups and copies rail parts, so this logic is hard to find and hard to test on its own. I want to lift each block into a free function in the anonymous namespace next to Mid, keep the bodies unchanged, and have LoadFromBytes make one call for each.

For the bed, the function needs the object's positions, the four fit values, and the vector to fill. I'll bundle fitX, fitZ, stepX and stepZ into a small BedFit struct so the call site doesn't pass four Fix16 values in a row that could be swapped silently. The caller can then brace-initialise it in place. The function returns false for the non-multiple-of-four case, and the caller turns that into an early return false, same as before. vertexCount becomes a local computed from o.positions.size(). I should check that this is the same value the loader used, because it is probably derived from the positions earlier in the loop.

For welding, the code only needs the raw group array and the shared vector. I'll write it as a template over the array size N, so I don't have to name the group count here and it stays correct if that count changes. The cell map becomes local to the function. That is fine because it was only ever used during welding. shared stays declared in LoadFromBytes and is passed by reference, since the rest of the loader uses it afterwards, and the shared.empty() check stays at the call site. The function's two failure paths are an out-of-range corner index and passing kMaxShared. Both still produce false, and the caller returns false as before.

Order matters. Welding is first-fit by lowest index, so the iteration over groups, faces and corners has to stay exactly as it is; otherwise the shared set changes. The helpers also refer to kWeld, kMaxShared, kRecordBytes, kCorners, FaceIndices and RawGroup. I need to confirm that all of these are declared above the new functions in the file. If any are local to LoadFromBytes or declared further down, they have to move up first. Includes should already be satisfied, because the same code compiled inside the member function.

A test should load a table that has a bed and at least two groups sharing coincident corners. It should check that the vertex positions and face indices in the result are identical before and after the split. It should also check the three rejection paths: a bed whose vertex count is not a multiple of four, a face corner index at or beyond its group's vertex count, and a model whose welded set would exceed the shared-vertex limit. Corners that lie just across a cell boundary but within kWeld are worth including, so the neighbour-cell search is exercised too.